A folder tree node's kind is kept as a raw integer value stored under the "olType" name. Callers and tests read and write it by that string and compare it to loose integer constants. We want node kinds to be a typed, checked vocabulary that everything uses consistently, so a mistyped name or a wrong integer cannot slip through.

Today each place that needs a node's kind calls tree.value(node, "olType").toInt() and compares the result with constants like olMessageFolder or olContactFolder. Writers call setValue with the same string. The ctl listing code does this, the item-list tests do it, and the group loader does it. Some tests even keep their own typeOf helper that does the same cast. Nothing ties the stored number to the set of valid kinds. A typo in the value name, or comparing against the wrong integer, compiles without complaint. I am putting a strongly typed kind behind small read and write helpers, used as nodeKind(tree, node) and setNodeKind(tree, node, kind). Every caller then goes through one path.

In this test, the Templates and Colleagues assertions change to compare nodeKind against NodeKind::MessageFolder and NodeKind::ContactFolder. The picture and tree-line checks are untouched. Message row values still carry "olType" in the item-list test, so I leave row-level uses alone. Only folder node kinds move to the new vocabulary. The tests should confirm that every folder kind still comes out the same after the switch.